The demo program's includes are out of alphabetical order, with trace/Journal.h sitting before the sim and support headers. The PLC move request literal is split into fragments, which makes the frame hard to read or search for. I want both tidied to match the project's formatting, with no change in behaviour.

In main, the "PLC move request" frame is built from adjacent literals: "\x1b", "D10", "00012000", "00003000" and "\r". The split is there because a hex escape is greedy. Writing "\x1bD10…" as one piece would make the compiler read the D and the following digits as part of the escape, which would corrupt the byte. The octal escape \033 stops after three digits, so the whole frame can be one literal, "\033D100001200000003000\r". I count the digits carefully to be sure the new literal gives exactly the same bytes: D, then 10, the 00012000 field and the 00003000 field, then the carriage return. The position request and the laser request keep their \x1b form because no hex digit follows the escape there, so the greedy problem does not arise.

The include change only moves trace/Journal.h after trace/Horloge.h, so the block sorts alphabetically. This is one part of a wider formatting pass, which also reflows code in other files. Nothing about behaviour changes. The analyse output for the move request should stay byte-for-byte the same as before, and a check should pin down the escape byte, the length and the trailing \r.